The main-window tests wait for background work with timeouts scattered as magic numbers: 20 seconds in most places, but 2, 5, 10 and 30 seconds elsewhere. On a loaded machine the shorter waits give up too early, and the tests fail even though the application did nothing wrong. All of these waits should use one generous bound, defined in a single place, so the suite is stable under load and the bound can be tuned in one spot.

Right now this unsaved-work test has its own waitForLoop helper that calls QTest::qWaitFor with a hard-coded 20000 ms. The quit test also waits inline, with the same 20000, for the imported photo to appear in maryDataSource and for the loop to stop. Sibling test files copy the pattern with other bounds: 5000 for a selection after import, 2000 for a loop to start, 10000 for the introduction, and 30000 for activation. The failures I'm worried about come from those short, inconsistent bounds on busy machines. qWaitFor returns as soon as its predicate holds, so a larger bound costs nothing on a quiet machine and only matters when the predicate truly never becomes true.

I'll add a shared support header, Patience.h, that exports a constant kPatientMs. Every success-path wait will include it and use that constant in place of its literal. I'm keeping one shared constant and not making each fixture's waitForLoop common, though those helpers all wait on the same predicate, !window().isLoopRunning(). The exception is the introduction test's declined case, which keeps its 100 ms. There the wait proves something does not happen, and a long bound would only slow the test. Here, both the waitForLoop helper and the two inline waits in QuitInTheApplicationMenuAsksTheSameQuestion switch over. No new test is needed; the existing ones should pass reliably under load.